Several forms each define their own small event-filter class to run a callback when a field loses focus or, in one case, is left-clicked. The focus-out versions are near-identical, differing only in name and constructor parameter type. I want one shared way to do this that every form uses, so fixes apply everywhere and behaviour cannot drift between copies.

Right now this file keeps a private LeaveHook in its anonymous namespace. It is a QObject parented to the QLineEdit, installs itself as an event filter, calls fn_ on QEvent::FocusOut, and returns false so the field still handles the event. onLeave just allocates one. The F340 forms carry the same thing as FocusOutHook, once taking a QObject* and once a QWidget*, and the SFR form has a ClickFilter for left-button release. Nothing but copy-paste ties them together.

I'll move these into a shared controls header offering a focus-out helper and a click helper, and delete the local classes. I'll keep onLeave as a thin wrapper so hexEntryField and the other callers in this form stay as they are. I prefer a free function over keeping a public class, since every call site only wants "attach this callback" and never keeps the object. The shared helper must keep what the copies have in common. It is owned by the watched widget, so it dies with it. It must not consume the event, so the line edit still loses focus normally. A test should check that a focus-out calls the callback exactly once and that the field still sees the event. For clicks, only a left-button release should fire.